On Windows, if the single-instance guard cannot create its named mutex, it reports only that it failed and gives no reason. The guard should record a problem message that names the mutex and gives the system's own error text. That makes startup failures possible to diagnose.

On Windows, SingleInstanceGuard calls CreateMutexA with the given name. It sets acquired_ when the handle is non-null and GetLastError is not ERROR_ALREADY_EXISTS, and it closes the handle when the guard is not acquired. A null handle leaves acquired_ false and says nothing about why. From the caller's side that looks just like another instance already holding the mutex. The guard already has a problem_ member, which the POSIX side probably fills, so I want the Windows side to set it too. Alongside this, the atomic-write code is moving to WindowsErrorText from windows_error.h, so I'll use that header's LastWindowsErrorText here as well.

Order matters. I have to read the error text right after CreateMutexA and before anything else that could reset the last error. The acquired_ line still calls GetLastError afterwards. That read is only meaningful when the handle is non-null, and formatting the message might disturb the error code, so I only build the message in the null case. The message should begin with the mutex name so that the log shows which mutex failed. A test should check that problem_ stays empty after a normal acquisition, and also when another instance holds the mutex. An error path, such as an invalid mutex name, should produce a message that starts with that name.